Changing the character format of text makes the document look changed to the selection code, even though nothing in it moved. Answers about places, such as whether an insertion point stands before a table, are worked out again after every format change. Placing the selection also asks the model the same question twice. Formatting should leave place answers valid, and selecting should ask only once.

Today THostDocument::Stamp pairs the load count with the model's ChangeStamp, and that stamp moves on any change, formats included. So every answer kept against a stamp is thrown away after a format change. The model now keeps a PlacesStamp that stays put when only formats change, as its tests pin down, so the stamp should use it. Then I need to narrow the stamp's comment, which says it moves on any edit, to cover only edits of the text and file reads. Separately, SelectRange asks model.KindAt(end) so that a table's spare rows are dropped, then calls SetSelection, and that asks KindAt again in its loop over TableStart. Asking the model may make pending work happen, so a second ask costs something.

I'll move the body into a private PlaceSelection that takes an optional kind for `end`, and add a SetSelection overload that passes the known kind. The kind only stands for the position that was asked. Clamping and the TableStart loop reach other positions, and those still go to the model. Once the kind is known, SelectRange can record StartChecked against the new stamp when the result is a bare insertion point at `end` that is not a TableStart. A test should check that a format change leaves PlacesStamp alone and that typing moves it.